Only long fills need to be drawn in pieces. The player also cuts long lines into pieces and strokes just the edges near the device whenever a line is thin or its outline is over budget. That means pieces are built for every long line path, and lines have a second drawing route that has to match the whole-path one. I want lines drawn one way again: from the held or freshly built outline, or else as a one-pixel cosmetic stroke of the whole path. Piecewise drawing should stay for fills only, and the repainted parts of long shapes should still match the whole render.

Right now `BuildGroupPieces` takes both the fill paths and the line paths. For each line at or above `kPiecewiseElements` it builds a `PathPieces`, and it records `outlineTooLong` when `EstimatedOutlineElements` is over `kMaxOutlineElements`. `LineFromPieces` then sends a line down the pieces route when it is drawn thin or its outline is too long. In that case the painter skips building the outline and strokes `LineCutTo(...)` over the device rectangle. The warming pass also skips warming the whole line. That is a lot of machinery: `LineWithin`, `LineCutTo`, the `lines` and `outlineTooLong` vectors, and the include of the data header. It exists only to trim a cosmetic stroke. It probably costs build time and memory for every long line, and it is a second route whose output has to agree with the plain stroke.

The fill side is where piecewise drawing matters, so I keep it and take lines out entirely. `GroupPieces` keeps only `fills`, and `BuildGroupPieces` takes only the fill paths, so the caller in `BuildDrawnGroup` passes `drawn.fillPaths` alone. `LineFromPieces` goes away. The painter builds an outline whenever the line is not drawn thin, none is held and the estimate is within `kMaxOutlineElements`. Otherwise it strokes the whole `line` with the round-capped cosmetic pen. A line whose outline is over budget still ends up one pixel wide, as before, but now the full path is stroked. The comments in the header, the struct and the cull pass have to say "fills" instead of "paths".

Warming becomes `Warm(outline ? *outline : line)`, followed by the existing warm of `line` when the outline is null or empty. With no outline, the line is warmed twice. I expect warming to be idempotent, but that needs a look. For tests, the `LineCutTo` assertions go away. The fill-piece tests and the check that a repainted part of a long shape equals the whole render should still pass. That check should cover a long line both thin and over budget, so the plain-stroke route is pinned down.